Several lesson files in the dorrith division lessons carry private, identical copies of the same setup code. One is the opening row of a worked page: the panel erased, XI1 and YI1 set, draw width 5. Another is the sign draw for a problem, and a third is the problem's text formatting. Keep one shared copy of each so the pages and drills cannot drift apart. Behaviour must stay exactly as it is.

Two worked-page files each define an anonymous-namespace open_page that erases (0, 0) to (1320, 1300), sets XI1 = 44 and YI1 = 30, and calls SETDRAWWIDTH(5). The monomial division drill and the fraction division drill both draw T(11) with lesson::draw(g, {2, 1, true}), read 2 as -1, and pass the result through apply_sign_memory with FMAESU. Both then call FORMAT_NUMBER_TABLES, set T$(11) to "" or "-", and call letter_texts. I'll move these into the shared division file next to draw_exponents and letter_texts. The declarations go in its header, which then needs lessons/pages.h for PageRow. The exprstr include moves with the formatting call, and the monomial drill can drop it.

The order of RND calls and writes has to stay the same. The sign draw uses one RND, and in both drills it still comes before draw_exponents. The fraction drill is the tricky case. It used to set X$(1) and X$(3) after FORMAT_NUMBER_TABLES but before the T$(11) assignment and letter_texts. Now those two writes come after problem_texts. That is harmless only if letter_texts does not touch X$(1) or X$(3), and I still need to check that. A test should seed the RNG and check that T(11), F(1..14), the text tables and FMAESU come out unchanged for both drills. It should also check that each worked page still starts with the same erase, position and width.